The main window has no way to record substitutes, penalties or final score adjustments, so organisers handle them outside the program. They also cannot export results for the rating from the window. Both are needed so the saved tournament record is complete without hand edits.

Right now MainWindow builds its File and Service menus in buildMenu. The Service menu holds only settings, the player page item and About. The header tracks grid and selection state but has no handle on an object for adjustments. I want the substitute, penalty and final-score commands in their own class, AdjustmentCommands, so MainWindow does not grow further. The class needs the window, the tournament and the Service menu. So I keep the menu pointer as serviceMenu_ when buildMenu makes it, and I construct the commands after buildGrid, because they probably touch grid cells. I forward-declare the class in the header and expose it through adjustmentCommands() so tests can drive it. I do not use a unique_ptr. It is a raw pointer, and ownership probably comes from Qt parenting, which still needs a check in its constructor.

The rating export goes under File. Like save, it calls copyGridIntoRecord before exporting so unsaved grid edits are included. On the CLI side, the duplicated usageError helpers move into the shared tournament input source. A test should check that the adjustment items show up in the Service menu before About. It should also check that adjustmentCommands() is non-null after construction, and that an export includes edits that are still only in the grid.